Many test fixtures each carry their own copy of the same few lines for reading a whole file into a string. I want one shared way to read a file's exact bytes in tests. That keeps reads consistent (binary, no newline translation) and stops the copies from drifting apart.

The spell checker fixture's ReadUserDictionary opens UserDictionary() as a binary ifstream and builds a string from istreambuf_iterator. The same idiom recurs elsewhere. It is a member in the local-files, properties-build and build tests, a static ReadAll or Content in the spell dictionary and folder-move fixtures, and a lambda in the templates dialog test. One build test even reads through an rdbuf of a temporary stream. The options dialog test opens its file without std::ios::binary, which differs from the rest. Its expected text "already there" has no line ends, so a binary read should compare the same. I'll put a single ReadFileBytes in the test support folder and call it everywhere, with no new per-fixture wrappers.

The helper has to keep what callers rely on. It reads in binary so "\r\n" and trailing newlines come back untouched, and the spell dictionary cases compare exact bytes. It should probably also give back an empty string for a missing file, as the failed ifstream does now. Inside glx, test:: reaches glx::test. Where a fixture sits in another namespace, such as glx::ftp, I spell out glx::test:: to be safe. Afterwards <fstream> and <iterator> may be unused in some files, though the spell dictionary test still writes with ofstream. The existing assertions cover the callers. A small check of the helper itself should confirm that CR, LF and embedded NUL bytes survive.